The report transfer command cannot be stopped with Ctrl+C. Once the device starts sending a period report, the user has to wait until every line has arrived or a timeout fires. Ctrl+C should stop the transfer cleanly. The lines received so far should be kept in the target file, and the user should be told how many were saved. If nothing has arrived yet, the existing file should be left untouched.

RunTransfer sends the period report request and then loops on ReceiveReportLine until a call fails or ReportLineReceived says the report is done. Each line goes into a vector, and SaveLines writes the whole vector at the end. Nothing in the loop looks at the user, so Ctrl+C either kills the process or is ignored. I'll set up a CaughtInterrupts guard on c.ui for the length of the command and add !c.ui.CtrlCPressed() to the loop condition, so that a press ends the loop before the next read. I won't try to abort a read that is already in progress. The transfer timeout bounds how long any single read can block, and checking between lines keeps the link protocol intact. The catch handler for lost lines stays as it is.

After the loop, SetTimeouts(kNormalTimeout) still runs. If the loop was interrupted with some lines already received, I still save them and then throw Interrupted with a message giving the line count and the file name. If it was interrupted before any line arrived, I skip SaveLines so the old file is not overwritten with an empty one. The false passed to Interrupted probably affects exit status or how the message is shown, so that needs a check. Tests should cover both cases: a press after N lines produces a file with exactly N lines and the Interrupted error; a press before the first line leaves the old file unchanged.